The seeded second pass runs even where the seed's votes put the pattern far larger in the image than in the reference. There, the doubled octave adds nothing the first pass did not already see, so it only spends time and some of the image-area budget. Such seeds should be skipped above a configurable scale limit.

Right now `Robust::find` walks the seed boxes and calls `secondPass` on each until one returns true, with widening from `seedWiden` and `pixelsLeft` drawn from `seedShare`. The only filters on a place are the inside and outside checks described in `RobustEstimatorOptions`. The second pass looks at the doubled octave, which is how small or far-away patterns get recovered. When the seed's homography shows the pattern larger than in the reference, its features are larger too, and the first pass already had them. Running the second pass there wastes work and can eat into the shared pixel budget before a useful box gets its turn.

I'm adding a `seedMaxScale` option, defaulting to 1.4, next to the other seed options, and I'm extending the options comment to describe it. In the loop, I estimate the scale as `std::hypot(h.H[0], h.H[3])` and skip the box when that exceeds the limit. This is a cheap length of one column of H. It ignores anisotropy and perspective, which is acceptable for a rough gate. I skip before `secondPass` so that `pixelsLeft` is not charged. A test should check that a seed at about 2x scale is skipped and one at about 1x still reaches the second pass.